Some FTP servers skip the preliminary 150 reply and answer RETR, STOR or LIST straight away with their final reply (226 or 250). After the data has moved, the client still waits for a final reply that has already come. The transfer stalls until the idle limit and then counts as failed.

Two related problems also need fixing. When reading the local file fails partway through an upload, the client ends the data connection normally, so the server confirms a partial file and keeps it in place of its copy. A binary download that arrives shorter than the listed size is accepted as complete. Transfers from these servers should finish promptly, and incomplete files should never replace good ones on either side.

OpenDataListener sends the transfer command. In active mode it checks the reply with ReplyIsPositive and then accepts the connection. In passive mode it returns whatever OpenPassiveConnection gives. After the data is done, RetrieveFile and StoreFile call ReadReply, and FetchListing calls ReadReplyQuietly, to get the final reply. EndBrokenTransfer does the same. If the server's first answer was already a 2xx, that later read waits for a reply that will never be sent. In the best case it ends at the idle bound and the transfer fails.

I want OpenDataListener to remember a reply starting with '2' that arrived where the preliminary reply belonged. It should clear that at the start of every call so a stale value never carries into the next transfer. ReadTransferReply then either hands that reply back through ReplyBuffer, once, or reads a fresh one. I could instead inspect ReplyBuffer in each caller. But ReplyBuffer is reused by other commands, and FetchListing deliberately keeps its final reply out of ReplyBuffer. So it needs a getter, FinalReplyReadEarly, and reads quietly only when that is empty. In the passive path I still need to check that ReplyBuffer holds the transfer command's reply when OpenPassiveConnection returns. I believe it does, but it needs a look.

For uploads, a normal close on a local read error looks to the server like the end of the file. I will set SO_LINGER with a zero timeout so the close sends a reset, then send the abort sequence and return failure without reading a confirmation. StoreFile's readFailed flag goes away. RetrieveFile should also treat a binary download shorter than the listed size as cut short. ASCII mode is exempt because line-end conversion changes the length. StoreFile also gains a shown-path parameter for its status line, so its callers need updating.

Tests should use a fake server that answers RETR, STOR and LIST with 226 and no 150. Each transfer should complete without waiting and report success. A following transfer must not reuse the old reply. A normal server sending 150 then 226 must behave as before. A simulated local read failure during STOR should produce a reset and an abort, not a confirmed partial file. A short binary download should keep only the partial file.